Delimited (CSV) exports written with no quote character, which is the dialog's default, come out broken. A value holding the separator, a double quote or a line break is written raw, so Excel or any CSV reader splits or merges the fields. Such values should be enclosed and escaped the standard way, and only those values. Two smaller problems: the finished message shows only the name as typed, which hides where the file went, and it does not say when characters outside Windows-1250 were written as "?".

With no quote character set, the writer today writes every value exactly as it is. The current tab-separator case spells this out: a value holding say "hi" goes into the file unchanged, and so does one holding x;y. The quote-less mode is the dialog's default, so the common case produces files that break as soon as a value holds the separator, a line break, or a double quote at its start, where a CSV reader takes it as an opening quote. The read-back test only covers the ";" separator with a double quote, so it does not check this case.

I do not want to quote every value in this mode. That would just be the quoted mode, and the user picked no quote. What I want is the usual CSV rule: enclose a value in double quotes and double the quotes inside it only when it needs that. A value needs it when it holds the current separator, a double quote, CR or LF. Under ";" the value x,y stays bare and x;y is enclosed. Under tab, x;y stays bare and a value with a quote in it is enclosed. Header names follow the same rule, so a field called a;b comes out as "a;b". Formatted numbers go through it too: a float written with a decimal comma becomes "1234,5" under the comma separator, and an integer like -3 stays bare. A lone LF counts as a line break just as CRLF does. A null memo stays an empty field. The memo option, Opts' fourth argument, adds its "|", and since that suffix is part of the value, the enclosing goes around it.

The fileFormat case for tab with no quote changes to expect the enclosed value. I add a mixed row for separator, CRLF, LF and a bare quote, and a decimal-comma row. readBackByAnIndependentParser becomes data-driven over ";", ",", tab with no quote, and ";" with a double quote. The delimiter goes to Python's csv.reader as an argument. I add an Integer column and a row whose first value starts with a quote, with a tab and ;,| in the second. Every combination has to come back field for field, with the empty last value from the closing separator.

Now for the message. The dialog shows the name as typed. A bare name resolves against the working folder, which the user does not see, so I show QFileInfo's absolute path in native separators. exportFromTheDialog has to expect that. stopWritesTheRowsSoFar already passes a full path, so it should still match, but I will check that the absolute form leaves that path unchanged.

For the replacement count, the writer has to report how many characters could not be encoded in Windows-1250 and went out as "?". Probably the cleanest way is a count field on the result WriteDelimitedFile returns, which the dialog reads as result.replaced. I count per code point, not per UTF-16 unit. An emoji outside the 16-bit range is one character, and it must also be written as one "?", not two. When the count is above zero, a second line goes after "file kész." with the count, and it points the user to the "Excelbe (XLSX)" export, which keeps those characters.

The new test exports "Őrült ✓" and "★ 😀 ű" through the dialog. It checks the bytes exactly, with Ő, ü, ű and í mapped to their Windows-1250 bytes and three "?" in all. It also checks the full message text with the count 3. The read-back test asserts replaced is 0, because all its Hungarian text is in range. That guards against the count going up for characters that do encode.